The image decoder and its result types (DecodedImage, ImageFrame, ImageDefinition, ImageGeneralParameters, decodeImage) still live in the command-line tool's `cli` namespace. Any code that wants to read an image, including the fuzz harnesses, has to reach into CLI internals to get them. The decoder should belong to the library's own namespace, next to `Error`, and be used under those names without the `cli::` prefix. What it decodes, what it refuses and its messages must stay exactly the same. The fuzz targets must keep exercising the same paths so nothing slips during the move.

The image-dump fuzz target spells every decoder type with `cli::`. That covers `cli::DecodedImage` in `encoded`, `checkJson` and `imageDump`, `cli::ImageFrame` and `cli::ImageDefinition` in the re-encoding loops, `cli::ImageGeneralParameters` for the optional general block, and the call `cli::decodeImage(input)`. Yet it catches `Error` unqualified, so the file already sits inside the namespace that `Error` belongs to. Once the decoder lives there too, every `cli::` prefix points at something that no longer exists. The same prefixes appear in the image-builder target's round-trip check.

I could keep the prefixes working with a namespace alias or using-declarations inside `cli`. That would leave two spellings for one thing and keep the idea that decoding is a CLI feature. I would rather drop the prefix and name the types as the library does. That is a purely mechanical change here. The byte layout in `encoded` and the JSON checks do not move. The one thing I need to check is the anonymous namespace. Its helpers `encoded`, `put16`, `linesStartingWith` and `checkJson` must not collide with, or quietly overload, anything the library now exports at that level. The same goes for the fuzz entry `imageDump` itself, since a library function of that name would be ambiguous.

Beyond this file, the image-builder target needs the same change. The includes in both targets probably need to point at the library header instead of a CLI one. The fuzz build probably should link the library without pulling in CLI sources. The CLI itself still calls the decoder and will need its references updated. The existing fuzz expectations are what should still hold afterwards. Every accepted input re-encodes through `encoded` to the bytes that were decoded. Every refusal carries a non-empty message. The builder's frames, definitions, groups and general flag come back with the same counts.